In the comment editor, the line holding the caret is reshaped every time the caret blinks, about twice a second. On long or complex lines this is wasted work and can cause stutter. The caret's line should stay shaped while the caret sits on it, and no other line should keep extra cached data.

QPlainTextEdit lays out a block's text and then discards the shaped glyphs once a paint finishes. The blinking caret repaints its line every half second, so the same line is shaped again each time even though nothing has changed. QTextLayout::setCacheEnabled(true) keeps a layout's shaped data across paints. Turning it on for every block would cost memory for the whole document, so I only enable it for the block under the caret. I store that block in a QTextBlock member, m_shapedLine. Whenever the caret moves to a different block, I switch caching off on the old block and on for the new one. If the caret stays within the same block, I do nothing.

I connect this to cursorPositionChanged next to the existing sync slot. The stored block can become invalid, for example when its text is deleted, or its layout can be missing. In both cases I check isValid() and layout() before touching it. A test should check three things: after the caret moves from one block to another, only the new block's layout has caching enabled; moving within one block changes nothing; deleting the remembered block does not crash.